Record fetching trusts whatever answer the instrument sends back. A V2 chunk whose count claims more bytes than it carries, a V1 entry of the wrong length, or a late answer to an earlier read can all end up in a record delivered as good. One lost answer to a large read is also enough to switch the rest of the connection to small chunks. A record should be delivered only when every byte came in an answer of exactly the size asked for. Anything else should fail with a clear result, and reads should stay large unless the instrument really refuses them.

Today fetch_v1 hands the slot to vuxov1_get_meas_log_entry and takes whatever lands in the buffer. fetch_v2 loops over vuxov2_read_file and advances by min(count, length). A zero or negative count gives VUXOD_E_SHORT. The comment there says the library stores no more than was asked for, whatever count the answer claims. So if an answer claims the full length but carries fewer bytes, the record keeps whatever was in the buffer before and still counts as received. Nothing checks that an answer belongs to the request it is paired with either. An answer arriving after its time-out can be taken for the next read of the same command.

I want to build the requests myself and go through vuxod::exchange, which reports the length that actually arrived. The other option is to keep the library calls and sanity-check count afterwards, but that cannot see the true length. For V1 the request is slot and 0 as little-endian int32. I ask for g.record_size and require at least that much, so a short entry fails. For V2 I write read_chunk. It sends the name padded to kNameSize, then the offset and length, and accepts an answer of at least the 4-byte count. A count of 0 with nothing after it still means VUXOD_E_SHORT. Any other mismatch, count different from length or total length different from count plus data, calls vuxod::resync and returns VUXOD_E_ANSWER, or resync's own result if resync fails. Only a clean answer is copied into the record. The Log_commands table now carries command numbers and time-outs, so both fetches take g instead of reaching for library functions.

Stale answers need more than a size check, because another record's chunk answer would otherwise have exactly the length this read asked for. So each record lowers its chunk length by s->reads++ % kLengthSpread. Consecutive records then ask for different lengths, and a stale answer from another record fails the count check. For this to work, chunk_of has to keep the chunk above kLengthSpread so the subtraction never reaches zero. The small fallback subtracts the same spread. The `large` flag is taken from chunk_of before the spread is applied, so the subtraction does not affect it. The name buffer gets one extra byte so a full 32-character name still has its terminator for snprintf.

The shrink rule changes too. A single VUXOD_FAILED on a large read may be a lost or spoilt answer, not a limit of the instrument. So I count refusals in s->refusals and switch s->chunk to VUXOD_CHUNK_SMALL only after kRefusalsToShrink in a row. Each of those refusals must be followed by a successful small read of the same place, and any successful large read resets the counter. If the small read fails, its result is returned directly, so a missing file still does not slow later records.

Edge cases: the last chunk is cut to size - received, so it can be shorter than the spread-adjusted chunk. The answer buffer of kChunkAnswerSize has to hold the count plus the largest chunk, which I should confirm against VUXOD_CHUNK_LARGE. The session struct probably needs the new reads and refusals fields, initialised to zero on open. The public header needs VUXOD_E_ANSWER documented, and vuxod_result_text probably needs words for it.

Tests should check three things. The read-file count for the small-chunk case becomes 2 + 10n, since it now takes two refusals, each followed by a small read. A slow answer placed in the entry list, at a record's first chunk or at its second, must never produce a wrong record and must leave the chunk large. Correctly framed status-0 answers of the wrong size, for V1 records and V2 chunks, must be refused with nothing of them used.